The traceroute dialog's worker thread runs at the lowest priority, nice 19, no matter what the process itself runs at. It should instead yield only as much as the server's other background threads do, relative to the process's own priority. The test should check for that level, not a hard-coded 19.

The traceroute test now waits until dialog.WorkerNice() equals 19, so it pins the worker to the absolute floor. The other background threads are being set to two above the process's own nice value, probably capped at the lowest priority: the session threads and the log writer's thread. Going by their tests, that value is what the shared helper BackgroundNiceOfThisProcess() in ThreadNice.h reports. The traceroute worker should follow the same rule. A fixed 19 would hide any difference from the rest of the server and would break if the rule changes.

So the test includes ThreadNice.h and compares against that helper instead of the literal. I keep the diagnostic that prints the worker's actual nice value, and I reword the comment to say the worker yields like the server's other background threads. The dialog's worker code probably needs the same two-above rule applied to it, and that still needs checking.